A 2D window's imported or pasted data points cannot be viewed or edited once they are in the document. Users want an "Edit data..." command in the Function menu. They also want to open a given data set's table straight from the function explorer, so they can inspect and correct points without re-importing.

Today the Function menu ends with Fit to data after a separator. The shell memory is built with a group of function commands for the explorer: add, delete and properties. The data commands object is gaining an Edit data action and an EditDataSet(int) entry point that brings up a single table window. The main window has to wire both in. In CreateMenus I put the new action beside Fit to data using the existing AddActions helper rather than a second addAction call. I also keep the two data commands grouped after the grid setup separator.

The explorer now lists data sets as rows after the functions. It needs a way to open a particular set, not just the current one. So I pass a callback into the explorer's command group that forwards the set index to FDataCommands->EditDataSet. A plain action is not enough here because it cannot carry the index. The group's struct probably needs a new std::function member, which I still need to check. Enabling the action is handled in the data commands. A test should check that choosing a data row in the explorer opens the table on that set. It should also check that the menu item is enabled only for a 2D window that has data sets.